Once the program is installed, with the binary in a bin directory and the fop launcher and the xsl style sheets under share/lohnausweis, it can no longer find them. It only looks beside the executable. An installed copy should find its own launcher and style sheet. A copy that runs from its build or unpacked folder should behave as it does today.

Today getApplFilePath takes the path as given when it names an existing ordinary file. Otherwise it joins gAppPath with the path, so "./fop/fop" becomes gAppPath + "/fop/fop". If neither exists, it raises error 10000 and returns the gAppPath join. An installed layout puts bin and share/lohnausweis side by side, so that second lookup fails. I'll add a third candidate: the data directory of an installation, worked out relative to gAppPath from a relative path that the build passes in, then cleaned. Deriving it from the program's own location, and not from a fixed absolute prefix, means a package unpacked under any root finds its own data and not that of another installation. I'll expose it as installedDataDirectory in the header so the tests can reach it.

The order matters. A file in the current directory wins, then one beside the program, then the data directory. The error text still names the path as it was passed and the returned path still uses the gAppPath join, which keeps the existing failure cases unchanged. The test should place bin under a temporary prefix and assert that the data directory lies inside that prefix. It should also check that "./fop/fop" resolves beside the program even when the data directory has one too, and that an xsl file found only in the data directory resolves there, with or without a leading "./". A directory must still not count as a file.